Text pulled from TeX-generated PDFs comes out broken wherever an accent is typeset as its own glyph over a letter. Words such as "Métro" or "façade" arrive as "M´etro" or "fac¸ade", sometimes with a stray space before a combining mark. That is wrong in the extracted markdown, and it spoils search and word matching. When an accent glyph sits over its letter on the page, the output should contain the single accented character.

The word-gap code in this file decides where spaces go inside shown text. At the moment it treats a spacing accent glyph such as U+00B4 or U+00B8 as an ordinary character. TeX places that accent glyph by moving the pen back over the letter, so the accent and the letter overlap in position, and the text keeps them as two characters, sometimes with a space between. I need two small helpers here that the page interpreter's show_array can call after it sees the overlap. The first maps a spacing accent to its combining form: acute, grave, circumflex, tilde, dieresis, double acute, breve, caron, cedilla, ogonek, ring, macron and dot above. It returns nothing for any other character. The second joins a letter and a mark into one character.

For the join I use ICU's NFC normalizer and do not keep my own table of composed letters. NFC already knows every canonical composition. When no composed form exists, the letter followed by the combining mark is still correct output. If ICU fails to load the normalizer or to normalize, the helper falls back to the uncomposed letter plus mark, so text is never lost.

Edge cases matter here. The helpers get a plain backtick (U+0060) as a grave accent, but show_array only treats it as one when its glyph overlaps a letter. The letter may be multi-byte UTF-8. Tests should pin down that "e" plus U+0301 gives "é", that "c" plus U+0327 gives "ç", that a letter with no precomposed form keeps the trailing mark, and that characters which are not accents map to nothing.